The terminal's text width code keeps its own UTF-8 decoder and its own table of zero-width and double-width code points. Other parts of the platform read characters and measure cells by their own rules. Because of this, the terminal can count a character's bytes or cells differently from the editor layout and the runtime. Malformed or truncated sequences are where this shows most. The result is misaligned columns and cursors.

The terminal should read characters and give them widths exactly as the rest of the platform does. Then a line is measured the same way on the grid as in the controls that lay it out.

Today `decode` in the terminal guesses a sequence's length from the lead byte alone. Any byte below 0x80 counts as one byte, below 0xE0 as two, below 0xF0 as three, and anything else as four. It falls back to one byte only when the sequence would run past the end. It never checks continuation bytes, overlongs or surrogates, and it leans on `visibleText` having already cleaned the input. `charWidth` is a hand-written list of ranges: combining marks, zero-width joiners and variation selectors give 0, and CJK, Hangul, fullwidth forms and some emoji blocks give 2. That table is separate from whatever the controls use to place characters, so a wide or combining character can take a different number of cells here than in the editor's layout.

The fix is to stop carrying a second copy of these rules. `decode` becomes a thin wrapper over the runtime's `charAt`, returning its `code` and `bytes`. `charWidth` delegates to `controls::charCells`. `charWidth` keeps its name and signature because callers such as `textWidth` and the drawing code probably still go through it. I could extend the local table instead, but it would drift again. One source of truth is the point. The same move is happening elsewhere: the ui decoder and the drawing code's `charLength`/`codeOf`/`cellsOf` helpers also give way to `charAt` and the layout.

The edge case I care about is invalid input. The old decoder would swallow continuation bytes after a bad lead. `charAt` returns one byte for a malformed sequence, which is how the other callers and the test model's `modelCharBytes` read text. `textWidth` still runs `visibleText` first, so this mostly matters if something calls `decode` directly on raw text. I also need to confirm that `charCells` gives 0 for combining marks, as `charWidth` did, since callers may rely on zero-width characters taking no cell.

Tests should pin down that `charWidth` equals `charCells` for a spread of code points: ASCII, combining, CJK, emoji and fullwidth. They should check that `textWidth` of mixed strings matches the layout's cell count. They should also show that a truncated or overlong sequence advances by one byte.